I want a picture of the month letters dialog, taken with the same data the test uses, so I can check the layout by eye: the frozen-rent row and the due dates. Normal test runs must not write any files unless I ask for the picture.

monthLetters already builds the dialog, fills the list and checks the due dates "10/03/2024", "15/03/2024" and "20/03/2024". It also checks that the first row's text starts with "loyer gelé (DPE F/G)". At that point the dialog shows what a reviewer wants to see, but nothing keeps an image of it. The lease form test uses the same approach. It checks qEnvironmentVariableIsSet("VELMARIS_SHOTS") and calls grab() on the widget. I will do the same here and save to /tmp/i19_month.png, so both screenshots follow one convention. grab() renders the widget itself, not the screen, so it probably works under an offscreen platform too.

I put the capture right after the first-row check and before the later checks on row 1 and on letters() and refused(). Grabbing only paints the widget, so it should not change any state those checks depend on. I do not check the result of save(). A failed write should not fail a test that is about letter content. Without the variable, the test runs and asserts exactly as before, so no new assertion is needed. The image is only for looking at.